The helpers that qsd-render uses to find and prepare effects are private to its command file. These include finding the effects installed beside the binary (or the build tree's bundles), choosing an effect's code name, reading editor rows, applying a factory preset, and checking whether two paths name the same file. The editor tool needs the same behaviour, and copying it would let the two drift apart. Toolbox messages are also always prefixed "qsd-render:", even when another program prints them. These pieces should be shared so each tool behaves the same and speaks in its own name.

At the moment the command file holds several file-local helpers. `codeOf` picks the Info.plist code name or falls back to the executable name. `applyFactoryPreset` looks a preset up by name and sets each value after parsing it as typed text. `attachEditorRows` copies the editor configuration's rows onto the parameter descriptions. `sameFile` compares device and inode, or weakly canonical paths when the files do not exist yet. `addOwnSearchFolder` reads /proc/self/exe and either adds the build tree's Components folder or the installed folder beside bin. None of this is specific to rendering, but because it all sits in an anonymous corner of one tool, no other executable can reach it.

I'll move each helper to the module it belongs to rather than creating a grab-bag utility file. `codeOf` becomes an inline function next to `EffectRecord`, since it only reads that struct. The preset and editor-row functions go into the factory-presets module. Its header only needs forward declarations of `AudioUnitEffect` and `EffectRecord`, plus `ParameterValues.h` for `ParameterDescription`. The implementation file includes the real headers. `sameFile` goes beside `ReplacingFile`, because it exists to keep a state file from colliding with what the render reads or writes. That file now needs `<filesystem>`. The search-folder helper joins `addBuildTreeSearchFolder` in the toolbox-facing module.

`addOwnSearchFolder` compares its own folder against `QSD_BUILD_BINARY_DIR`. That is probably a compile definition tied to the render target, and a shared library compiled once cannot know which tool's build folder to compare against. So the build folder becomes a parameter, and qsd-render passes its own macro. I could have added one macro per tool inside the shared code, but that would tie the library to every executable that uses it. `QSD_INSTALLED_COMPONENTS_FROM_BIN` stays inside the helper, because the relative path from bin to the Components folder is the same for any installed tool. The early return on a failed read_symlink and the error-code overload of `equivalent` carry over unchanged, so a missing /proc still just adds nothing.

The message prefix is hard-coded as "qsd-render: " in `toolboxLine`. I'll keep a program name that defaults to "qsd-render", with a setter and a getter. That way qsd-render needs no call and its stderr output stays byte-for-byte the same, while another tool sets its own name once at startup. The header comment describing the prefix should say "the program's voice" instead. A global `const char*` works here because the name is set before any component is opened.

I also need to check the callers. In the render file, `listInstalledEffects`, `listFactoryPresets`, `printParameters` and `openStateFile` still call `codeOf`, `attachEditorRows`, `applyFactoryPreset` and `sameFile` by the same names in the same namespace. They only need the right headers in scope, which is probably true already. The build rules probably also need to move the relevant compile definitions and sources into whatever library both tools link against. That still needs a look, along with whether the editor target gets its own build-folder definition.

For tests, qsd-render's existing command tests should pass untouched, since its output and lookup are meant to be unchanged. The editor gets a command test that runs the built binary headless with a private HOME. It should check that a refusal is one line with a non-zero status that writes nothing, and that snapshots come out at each editor's size times the scale. It is also worth checking that such a refusal line starts with the editor's own name rather than "qsd-render".